The collision tests build the shipped template through their own helper. That helper repeats the setup that other meshshift tests already have: a capturing console, a system platform, a job, the template build and the scene write. Other test files are being consolidated at the same time. I want the collision tests to get the template bytes from the shared test code, so the tests have only one way to build the template.

Right now shippedTemplateBytes in the collision test support builds everything itself. It creates a capturing Console and a system Platform, constructs a MeshJob, calls buildShippedTemplate, writes the scene into a byte vector, and checks with EXPECT_EQ that writeScene returns 0. If two copies of this exist, they can drift apart. The meshshift tests probably already have a helper for this in their shared test header. I'll include that header by relative path and have shippedTemplateBytes just return meshshift::testing::buildTestTemplate().

I'm keeping the wrapper instead of replacing every caller, so the collision fixtures stay the same. I can drop the template_content include, since buildShippedTemplate was only used here, but I still need to check whether the shared helper also fails the test when the write fails and prints the captured console, as the local one did. The collision tests that load this template should pass unchanged. That shows the shared bytes match what the collision tests expect from the shipped template.